There is no way to make a new, empty Firebird database through our connection class. The class can only attach to databases that already exist. The test suite runs private Firebird servers and needs to create scratch databases on them, with a chosen character set, using the same connection parameters the program itself uses.

Today FbConnection can only attach: open() builds a parameter block from m_params, attaches, and throws DbError on a bad status. Creating a database is different. There is no handle to attach to, so the work goes through isc_dsql_execute_immediate with a CREATE DATABASE statement and null db and transaction handles. I'm adding it as a static createDatabase(const ConnectionParams&). The caller never holds a connection object for a database that doesn't exist yet, and a plain instance method would leave isOpen() misleading. Inside, I use a short-lived FbConnection only to reuse connectString(), so the "host/port:path" string matches what open() would attach to.

The path, user and password are quoted with sqlQuoted. The charset goes in unquoted as an identifier. That means an empty or malformed params.charset probably produces a syntax error, which should be checked. On failure I call throwStatus. On success the statement leaves db attached, so I detach it and ignore the detach status.

A test on the LAN scratch folder should pin two things. The database can be created and then opened with the same params. Creating it a second time throws.